When the host throws away APS frames (the frame queue is full, or a transfer is short), the Tandem camera stamps the next frame with the lost frame's exposure times. Every later frame is then shifted by one exposure. Frames should keep their own exposure times even after host-side drops or a long stall in a callback. Losses of frames and unread batches should also be countable in the statistics, so that applications can see what they missed.

Today each decoded closing edge pushes a (start, close) pair onto pendingExposures, and the frame thread pops the oldest pair to stamp each frame. That only works if every announced exposure gets a frame. When the host's frame queue drops its oldest buffer, the following frame pops the dropped frame's pair, and everything after it is misaligned. The queue is also capped at kPendingExposures = 4. A frame thread held up for seconds by a slow callback can therefore find its own exposure already discarded. I raise the cap to 64. I also give edges an index: closingEdges counts every closing edge decoded since start, and the pending ones occupy [closingEdges - size, closingEdges). With a nextEdgeIndex on the frame side, skipLostExposures can pass over exactly the lost count. It pops lost pairs that are still pending. For edges not decoded yet, it sets lateEdgesOwed to their count so they are dropped when they arrive. Edges already evicted need nothing.

Both counters must reset in start() under apsFrameMutex. The frame loop needs the drop count from getNextBuffer, guarded against a counter that goes backwards. I also expose the batcher's unread counts here for the statistics. A test should drop N frames with edges already pending, and again with edges still to come. It should check that the next frame gets edge N+1, and that a late-edge frame still advances the index.